Everything in the converter sits in one flat `calvenne` namespace. The text, picture and Word writers share it with the application helpers and the state types, and constants are named inconsistently (`CrLf`, `MaxHeadingLength`). This makes it hard to tell which layer a name belongs to, and shared names can collide. The writers, the app helpers and the state types should each live in their own namespace, and constants should follow one naming style. Exported files and tests must behave exactly as before. The conv2txt tests need to follow the new naming.

Today the conv2txt tests call `conv2txt(h.state, ...)` unqualified. They keep two file-local constants in an anonymous namespace: `Rule`, which is fifty `#` characters, and `CrLf`, which is "\r\n". `footerBlock()` builds the footer from those two and the literal "FOOTER". Each expected file body is stitched together from headings such as "第 1 页：…", the rule, CRLF separators and the body text. The writer's shared header declares the same kind of pieces in `calvenne`: an inline `CrLf`, `slideHeading`, `ruleLine` and `MaxHeadingLength` set to 45.

The need is organisational. The writer entry points are moving into `calvenne::writers`, and the header's `CrLf` and `MaxHeadingLength` become `kCrLf` and `kMaxHeadingLength`. The app helpers (`fitToColumns`, `displayWidth`, `escapedText`, `decodeFileName`, `holdsUndecodableBytes`) are moving into `app`. The state types (`HeadingColouring`, `CharacterRange`) are moving into `state`. Once `conv2txt` leaves the enclosing namespace, the unqualified calls in this test no longer resolve, so every call site becomes `writers::conv2txt`.

I could add `using namespace calvenne::writers;` at the top next to the existing `using namespace calvenne::fakes;` and leave the calls alone. I prefer explicit `writers::` qualification. It matches what the conv2pic, zeropad and conv2other tests do, and it keeps readers aware of which layer a test exercises. It also avoids pulling the header's `kCrLf` into scope next to a test-local constant with the same name and the same value, which would probably be ambiguous.

For the same reason I rename the local constants to `kRule` and `kCrLf`, so the test follows the project's constant naming as well. Since I don't import `writers` wholesale, the local `kCrLf` should not clash with `writers::kCrLf`. I still keep the test's own copy rather than reusing the header's. The test should spell out the file format independently of the writer, so a change to the writer's constant cannot silently change both sides of the comparison. `kRule` likewise stays a literal fifty-`#` string rather than a call to `ruleLine`.

Nothing about the output should change, and none of the expected values change. The multi-line heading "Intro\rSecond   line" still comes before the body split at CRLF. A shapeless first shape still gives a bare heading plus an empty line. An empty deck still gives only the footer block, with progress values {0}. The four-slide deck still gives {0, 15, 40, 65, 90} and ends with `ProgressTarget` at 90. Early failures still throw `AutomationError` and leave the file "<missing>". Failures after the switch are still skipped and the file is still written. A removed output directory still throws, and a stale 10000-byte file is still replaced. One expectation gets reflowed across lines, but the concatenation order stays the same. The heading cut still happens after 45 characters, now via `kMaxHeadingLength`.

The tests need to pin down that the format survives the move byte for byte: headings, the rule, CRLFs and the footer, plus the progress sequences and the failure paths. The existing cases already cover this, so they serve as the regression check for the rename. Beyond this file, the conv2pic, zeropad, conv2other and app-helper tests need the same qualification, and conv2other uses `state::CharacterRange` and `state::HeadingColouring`. The writer sources and any callers in the app layer probably need a look so that every reference to `CrLf` or `MaxHeadingLength` becomes the `k` form.